Printing a workbook re-lays out every header and footer section from scratch on every page, even when the text is identical from page to page. Long prints repeat the same text shaping work many times over. Identical sections should reuse their layout across pages and sheets while page numbers still print correctly.

Right now paintHeaderFooter builds a fresh PangoLayout for each call and, for every section, joins the field text with its style attributes, then shapes it. printWorkbook calls this for each page, so a sheet name or file name that never changes gets laid out again on every page. I will make the painting a stateful object that caches layouts. The cache key is the section's text, its run boundaries and styles, the scale, and the alignment. printWorkbook creates one painter before the sheet loop and passes it into each SheetPrint, so the cache lives across sheets for the whole print. SheetPrint and its users therefore have to take the extra member. A section holding a page number produces a new key on every page, so I keep the cache bounded and clear it once it reaches a fixed number of entries.

The test should print several pages with the same header and footer. It should check that text which stays the same appears on every page and that text which changes is not served stale from the cache. I will add a row break so the first sheet spans two pages and the output has three pages. Then I will check the sheet name, the file name and "Page N of 3" on each page, plus the firstPageNumber override on the last page.